Levels with many obstacles and gates run slower than they should. Every contact pass recomputes the box of every obstacle, even the ones that never move. When any single box changes, the whole obstacle grid and mover grid are rebuilt from scratch. On top of that, gates ask for the same object counts every tick once their caps are reached, and each request walks the whole object list. I want these repeated costs gone while every contact, count and gate decision stays exactly as it is today.

Right now `RebuildContactBoxes` starts by copying four vectors into the `m_Prev*` members: the obstacle boxes, the mover grid boxes, and their used flags. It then calls `ContactBox` for every obstacle. At the end, `Same` does a byte compare of the new boxes against the copies. If the obstacle boxes differ at all, or the grids were never built, `m_Grid.Build` runs in full, and the same goes for `m_MoverGrid.Build` with the mover boxes from `firstMover` on. So a single moving obstacle forces a full rebuild, and a level that is entirely still still pays for the copies and for one `ContactBox` per obstacle on every pass. `CountObjects` has a similar cost: it walks `m_Objects`, checking `IsQueued` and `Matches`, on every call.

For obstacles, most of them stand still, and the same inputs produce the same box. I'll keep a per-index record of what each box was built from: the handle, the bound pointer, its kind and size, its placement, and the object's world matrix. When all of these compare equal to the last pass, I reuse the stored box, reach, growth and spread. I'm comparing with `memcmp` rather than float equality. A NaN matrix then still matches itself bit for bit, and a harmless mismatch such as -0 versus 0 only costs a recompute. I'll restrict this to objects with exactly one bound. Several bounds would mean storing variable-length inputs, and those objects can simply fall through to `ContactBox` as before. The cached path reports the box as used, so I still need to check that `ContactBox` always produces a usable box for a single-bound object. The handle and bound pointer are both part of the record because a slot can be taken by a different object, or a bound can be replaced by a new one at a different address.

For the grids, rather than deciding between keeping and rebuilding, I'll call an incremental `Update` on both grids once they exist. That needs an `Update` on `cBroadPhase` that moves only the entries whose cells change; this still needs a look, or needs writing. With that in place, the `m_Prev*` vectors and `Same` can go.

In `FindContact`, the candidates returned from the grids were filtered again with `GetObject` and `HasContactBounds`. The grids only hold entries that had bounds when the boxes were built, and nothing changes during a turn. So the recheck only costs time, and I'll drop it. The non-broad loops keep their own checks.

For counts, I'll cache answers per type and key them to a change counter on the object list. That counter has to go up on add, on remove and on clear. `ScheduleRemove` also changes what `IsQueued` reports without touching the list, so it must clear the cache as well. `Matches` may depend on object state that changes without any list change, so I'll also clear the cache at the start of every `Tick` and `Update`. That way no answer outlives a single step. Type 0 keeps its direct path. The stored counter starts at all ones so the first call always recomputes.

Tests should check that cached counts equal freshly computed ones after an add, a remove, a scheduled removal and a flush. They should check that moving, rescaling or swapping the bound of a still obstacle changes its box. They should also confirm that contact results with incremental grid updates match the results from full builds over a scripted run.